The chart popup commands in the Tesk selection window (Export to ASCII file, Copy to Clipboard, Save to BMP file) behave differently from the same commands in other chart windows. Each window has its own export code. The save dialogs here open with no folder and no suggested name. The text export writes only the one series. Pictures can only be saved as BMP. I want these commands, and the burst export, to behave the same as in every other chart window. Dialogs should start in the home folder with a sensible file name, and PNG should also be offered. Users should not need to learn each window separately.

Right now `TTeskSelectionForm::AskFileName` either defers to the `OnAskFileName` hook or calls `QFileDialog::getSaveFileName` with an empty start directory. The user lands wherever Qt decides, with nothing typed in and no default suffix. `ExportChartToText` builds its own text from `TeskSeries` alone: the series title, then x and y pairs separated by a tab, with CRLF line ends. It writes that through `WriteWhole`. `SaveChartPicture` offers only a BMP filter and calls `TeskChart->SaveToBitmapFile`. The clipboard item calls `TeskChart->CopyToClipboard`. The data container view and histogram preview each carry a similar but slightly different copy of this logic, so the same menu item means different things in different windows.

The cause is that each form grew its own implementation. A shared chart export module now exists in gui/Chartexport. It covers saving pictures, copying to the clipboard, writing chart text, and a save-file helper that takes a start path and a default suffix. I'll route this form through it instead of patching the local copies again. That way a fix in one place reaches every chart window. The data container view goes further and uses the shared menu-item builder. I keep my hand-built menu here because the actions already sit between the customize item and the settings items. The only thing that needs to change is what they call.

`AskFileName` gains a `defaultName` parameter. When no hook is set, it asks `gui::AskSaveFileName` for a path in `QDir::home()` joined with that name. The default suffix comes from `QFileInfo(defaultName).suffix()`, so a user who types a bare name still gets ".csv", ".txt" or ".bmp". The hook keeps its two-argument signature and never sees the default name. I think that's acceptable because tests that inject it only care about caption and filter. The burst exports pass "Bursts.csv" and "Bursts.txt". Chart export and picture saving use `TeskChart->Name()` plus the extension. The picture filter gains a PNG entry, so the shared saver has to pick the format from the chosen path.

`ExportChartToText` keeps the early return when `TeskSeries` is empty. After that it hands the whole chart to `gui::ExportChartToTextFile`. The output therefore changes shape. It starts with a heading row made from the bottom axis title, falling back to "X". It then has one column per active, non-empty series, with rows merged over x. For this form that is normally the single Tesk series, but any other visible series would now appear too. Failures come back as an error string, which I show with the same `rtl::MessageBox` call the picture path already uses, rather than going through `WriteWhole`.

There are a few edge cases to check. If `TeskChart->Name()` is empty, the suggested name becomes just ".txt" or ".bmp". The shared module's internal default path falls back to "Chart", but my call builds the name itself, so I should confirm the chart is named. A cancelled dialog returns an empty path, and both exports must then do nothing and show no message. The includes change as well: `QFileDialog` goes, `QDir`, `QFileInfo` and the new header come in.

A test should inject `OnAskFileName` with a temporary path. It should then check that the chart text file has the heading row and tab-separated values matching the series. It should check that a BMP and a PNG are both written when those suffixes are chosen, and that an empty path writes nothing. It should also confirm that an unwritable path produces the error message box and does not fail silently.